The service-install test that checks refusal of folders others may change skips the whole test the moment one case's folder carries no access list. Under Wine this happens often, because lists are kept only where the file system stores extended attributes. So one unsupported case hides every other case, and Wine's own model, where a Unix folder's mode acts as its list, is never exercised. The test should check every case the host can support, record the ones it cannot, also confirm that installing beneath the world-writable /tmp is refused with the folder named, and skip only when nothing at all could be checked.

Today FoldersOthersMayChangeAreRefused loops over its cases. For each one it places a program with a given SDDL, then asks ListNamesUsers whether the relevant folder actually keeps a list. That folder is the parent when parentNamed is set, otherwise the program's own folder. If it does not, the test calls GTEST_SKIP. That ends the test right there, so every later case goes unchecked. The skip also fires in the same place whether the first case is unsupported or the last. On Wine with a file system lacking extended attributes, that means the refusal logic is probably never tested at all.

I want to treat each case on its own. When the list is missing, I record a property naming the case, "not_checked: " plus its name, so the report shows what was passed over, and I continue. A counter of checked cases grows for each case that really runs. Only if that counter stays at zero at the end do I skip, which keeps the honest signal for hosts where nothing could be verified without throwing away partial coverage.

Wine also gives a check that needs no extended attributes: a Unix directory's mode is presented as its access list. Z:\tmp is world-writable, so a program placed in a folder beneath it should be refused. The error should name the tmp folder itself with the text "can be changed by accounts that are not administrators". The subfolder and app folder are created normally. I guard this on fs::is_directory so native Windows hosts, which likely lack that path, simply don't count it. The subfolder name uses the process id so parallel runs don't collide. I remove it afterward with an error_code overload so cleanup failure doesn't throw. The assertions are that the exit code is 1, that the message quotes the Z:\tmp path, and that ReadRecord finds no service. This case increments the same counter.

Separately, in InstallStartUpdateUninstallTwice there is a single-line if wrapping EXPECT_EQ. The gtest macros expand to if/else constructs, which can trigger dangling-else warnings, so I'll brace that body; behaviour is unchanged.